Decoding a text file runs JUCE's UTF-8 validity scan over every file before the stricter well-formedness check, so ordinary well-formed UTF-8 is scanned twice. Reading such files should cost one pass. Every file must still decode exactly as it does today.

Right now `TextCodec::decode` asks `juce::CharPointer_UTF8::isValidString` first. Only when JUCE accepts the bytes does it run `isWellFormedUtf8` and `holdsEncodedSurrogate`. If either fails, it falls to `replaceIllFormedSequences`. If JUCE rejects the bytes, it takes the wider `length * 3` path. So the common case, plain well-formed text, pays for JUCE's scan and then the strict scan. The strict check is the quicker one, since it moves over eight ASCII bytes at a time, and it is enough by itself to settle most files. I'll put the strict test first, combined with the surrogate test, and go straight to `Utf8Writer` when both pass. JUCE's looser check then only separates the rest: bytes it accepts go to `replaceIllFormedSequences`, and everything else keeps the existing fallback.

The results stay the same only if well-formed UTF-8 is always valid to JUCE too, and I'll note that in a comment. One edge case is a file longer than `int` can hold. There JUCE only tests `testedLength`, but well-formed input now skips that check anyway. A test should pin the path for each class of input: well-formed text, well-formed text with an encoded surrogate, ill-formed bytes that JUCE accepts, and bytes that JUCE rejects. The slow-file benchmark comment also needs rewording, since its falling-rate note no longer fits.